Throwing a dagger currently runs its spawn-position and velocity arithmetic through checked math, which treats an overflow as a fatal error. This system should use the same wrapping integer semantics as the rest of the combat simulation, so that dagger spawning behaves consistently and predictably instead of aborting on edge-case values.

In throw_dagger the new entity's Position x is computed as the thrower's x plus kDaggerOffset times the thrower's direction. Its Velocity x is kDaggerSpeed times direction. Both go through checked::add and checked::mul, and the state system pulls these in from combat/systems/checked.hpp. Checked arithmetic stops the run on overflow. The simulation's integer arithmetic should probably wrap deterministically instead, and platform/wrapping.hpp appears to provide that. I'll swap in platform/wrapping.hpp, add a namespace alias wrapping = platform::wrapping inside combat::systems::state, and route the same add and mul calls through it. The formulas and operand order stay the same. The y position is still copied from from.y, and the y velocity is still 0.

I need to check whether other users of the checked header remain, or whether it can be retired. A test should pin down that a dagger spawns at from.x plus kDaggerOffset times direction, with velocity kDaggerSpeed times direction, for both facings. Ideally it also covers an x near the int32 limit: the position should wrap around instead of tripping a fatal error.